A late SASL answer can still be reported after the login deadline has already fired and the stream was closed with a timeout. Whichever comes first, the server's success or failure or the deadline, should decide the login outcome alone, so listeners never see contradictory events.

Right now `login_over_` is a single atomic bool. `on_login_deadline` exchanges it, and `raise` sets it whenever `kEventAuthentication` goes out. Nothing in `dispatch` checks it, though. If the deadline wins and breaks the stream with `kTimedOut`, a `success` that is already parsed still sets `authenticated_` and raises an authentication event. There is also a window before `raise` sets the flag: `dispatch` can already be handling `success` when the deadline fires, and then both outcomes get reported.

I want to claim the outcome at the top of the `success` and `failure` branches, before `authenticated_` is touched. The claim has to be a compare-exchange against the deadline's own claim. A plain bool cannot tell "over because the server answered" from "timed out". So I use three states, and the SASL side treats an earlier `kLoginOver` as still in time. A repeated SASL answer is then handled as before instead of being dropped. `raise` no longer needs to set anything. Any other caller that raises `kEventAuthentication` probably still needs a look. Tests should cover three cases. If the deadline fires first and a `success` follows, only the timeout disconnect is raised and `authenticated_` stays false. The same holds for a late `failure`. If `success` comes first, the deadline later does nothing.